The split-view popup builds each icon's resource path at runtime from the cell count, so the full paths never appear in the source. Searching for an image, or checking that every referenced icon exists in the resources, misses them. Every split icon path should be written out in full.

Today qwSelectMultMode's constructor loops over kCounts, which is 1, 4, 6, 9, 16, 36 and 64. For each button it formats ":/images/srcimages/split/split%1.png" with the count. The loop works, but no literal path exists for any of the seven images. A search for "split36.png" finds nothing, and a missing or renamed resource only shows up as a blank button at runtime. The video toolbar and the live view's play-control buttons compose their paths the same way, so they need the same treatment: pass complete ":/images/..." strings.

I'll keep a file-local array of the seven full paths, indexed by the same i as kCounts, and wrap the entry in QLatin1String, since the paths are plain ASCII. The two arrays must stay in step, so both are sized 7 and kept side by side. The object name and tooltip still come from the count and do not change. A test should check that every split button gets a non-null icon, meaning the resource actually loads.